Saves that go through symbolic links do not always land where the system would put them. A link into /proc, as /dev/stdout is, or a link followed by "..", is walked by name rather than as the kernel resolves it, so a save can be made in the wrong folder, or refused for the wrong reason. A terminal that is only briefly full makes the save fail at once. The reason for a failure also travels through errno mixed with invented codes, and a partial write does not say how much got through. Saves should resolve paths as the system does, give a lagging device a short grace period, and report failures clearly.

Today WriteThroughLinks calls FinalTarget, which walks the links one read_symlink at a time and joins the names itself. Then it lstats the result and decides: a character device is written in place, a FIFO, socket, block device or folder is refused, and anything else is replaced through a temporary file and a rename. That name-joining walk is the root of the trouble. A link like /dev/stdout leads to /proc/self/fd/1, whose "target" is something like a pipe label rather than a real path. Following it by name produces a path that lstat cannot find, so the code falls through to ReplaceFile and tries to create a file there. A ".." after a link is likewise taken lexically, not after the link as the kernel takes it. So the save can end up beside the wrong folder.

My fix is to let the system do the looking. I stat the host path, which follows links exactly as open would. If that fails with anything but ENOENT, such as ELOOP or ENOTDIR, I report that error as it is. A character device is opened by the host path itself, so O_NOFOLLOW has to go from WriteIntoDevice. I still fstat after the open to catch a swapped node. Refusals come from the stat'd mode. Only once the save is known to replace a file do I need a real location. For that I use fs::canonical when something exists. When nothing exists yet, I keep the name-walk, renamed LinkedName, only to find what a dangling link names, and then canonicalise its folder. Because the target is then absolute, ReplaceFile can put its temporary file in target.parent_path() without the "." fallback. Every existing node reaching ReplaceFile is now a plain file, so passing the stat whenever it exists keeps the permissions carried over.

The error reporting also needs rework. Fake errno values like kErrIsFifo collide with real ones and cannot carry extra facts. I'll return an optional WriteFailure instead, holding a real error, a NodeRefusal kind, and written/total counts. RefusalOf, WriteAll, WriteIntoDevice and ReplaceFile all return it, with SystemFailure mapping a zero errno to EIO. WriteFileAtomically keeps its bool and no longer sets errno. It stores the last failure in a thread_local that LastWriteFailure exposes. Callers that read errno after a save still need a look. WriteFailureText and the box text on the words side switch to the new type, and the log line gains a "partly written" note.

For devices, an EAGAIN from a terminal whose reader lags should not fail outright. WriteAll now polls for POLLOUT with a deadline. The wait is bounded by kDeviceStallLimit of three seconds per stall, and it restarts on EINTR. A device that keeps taking bytes finishes, while one that takes nothing in that time fails with EAGAIN and the bytes done so far. I keep O_NONBLOCK on the open, so the save never hangs there.

Two smaller points follow from the same idea. AddFoldersOfLink should use ResolvedTarget, so the sweep of abandoned temporary files looks where saves actually write. The sweep's RemoveIfAbandoned should check symlink_status, so a link that happens to bear a temp-file name is never removed, only a plain file.

Tests should pin down several things. Looping links and a folder in place should be reported through LastWriteFailure().error, with one log line each. A link through /proc, as /dev/stdout is, should reach a pipe or socket and be refused as that kind, with nothing created. Dangling links should still create the named file. A briefly full device should be waited for, and a stalled one should report its partial count.